When a MariaDB table has INET6, UUID or INET4 columns, the generated CREATE TABLE text declares them as plain CHAR columns of their text length, carrying a character set. Geometry columns declared as POINT, LINESTRING, POLYGON or one of the collection subtypes all come out as GEOMETRY. Recreating the table from that script gives a different schema from the original, and the rows read back may not match the source. The script should declare each such column by its real type name, with no length and no character set, so the rebuilt table matches the server's.

Today the column-line builder picks the type name from the MySQL field type. A few special cases sit on top of that, such as the binary override for a binary-charset CHAR. It then adds the length from ColumnLengthText, except for a timestamp with no fraction digits, and appends charsetText. For a fixed-binary column the field record just says CHAR of the text length. So the line gets "char(N)" plus a character set. For geometry, MYSQL_TYPE_GEOMETRY maps to the generic name, and the subtype is dropped.

Other parts of the work now fill the information in. COLUMNINFO gains nFixedBinary, set from the .frm's data-type names by ReadFieldDataTypes, which ReadFrm calls after ReadFrmColumns. It also gains nGeometryType, taken from record byte 14 when that byte is at most GeometryCollection. So here I only have to use them. If nFixedBinary is not FixedBinaryNone, the type becomes FixedBinaryTypeName of that kind and charsetText is cleared. That matters because the record's charset would otherwise leak into the line. The length text must also be skipped. The fixed-binary types carry their own size, and "inet6(39)" is not valid. I fold that into the existing timestamp condition with an ownTypeName flag rather than adding a second branch. FixedBinaryTypeName presumably gives one name for both UUID kinds, including FixedBinaryUuidAlwaysSwapped, but I should check that it does.

For geometry I add a small GeometryTypeName switch over GeometryKind. GeometryAny, and any value the enum does not name, falls back to "geometry", so an odd record byte still gives a valid declaration. I leave the geometry length handling alone. That path already ran for the generic type, and I only change the name. The override has to come after the binary-string override, so that the fixed-binary name wins over "binary". It also has to come before the ENUM/SET branch, which does not touch these columns.

The tests should build tables on a MariaDB server with INET6 and UUID columns, nullable and NOT NULL. They should cover fixed and dynamic row formats, plus one column of every geometry subtype. The script's tables and the server's tables should then match in their column types and in their read-back values. That pins down the names, the missing length and charset, and the subtype mapping.